The Sellect_Num test that feeds a mute Get_Numeros service is flaky on a loaded machine. It counts the requests the server received and expects exactly three. A try's own wait can run out before its request ever reaches the server, so the server can see fewer than three even though the program behaved correctly. The test should instead check what the program itself did: it made three tries and each one was abandoned by its own wait. The server count should only be an upper bound. Fixed short waits in this test should also be replaced by the shared maximum wait, so slow runs stop failing for no reason.

Today Un_Service_Muet_Est_Abandonne_A_Chaque_Essai points the window at a server that never answers Get_Numeros, with a 300 ms delay set through Adresse. It opens the list for "77", expects no lines, and then asserts that Serveur.Compter saw exactly three requests. That last assertion measures the server, not the program. When the machine is busy, the TLS handshake can take longer than 300 ms. The client then cancels the request before it is ever delivered, the server records two requests or fewer, and the test fails even though the client did exactly what it should. The helper Ouvrir also waits a fixed 15000 ms for the Etablie signal, a limit the shared Attente_Max_Ms now replaces across the suite.

The fix moves the check to the client's side. The window already exposes Nombre_Essais, so I can assert it equals 3. I also want to prove that each try ended by timing out, not by some other error. The replies are QNetworkReply objects created as children of the window's Client_HTTPS. So I install an event filter on that client, watch for ChildAdded, and when the child casts to a QNetworkReply I connect to its finished signal and record error(). I could add a hook to Client_HTTPS instead, but that changes production code just to serve a test. The event filter needs nothing from the client beyond its parenting of replies, and it has to be installed before Ouvrir starts the first try. The expected list is three OperationCanceledError entries, which is what aborting on the client's own wait produces. The server count stays in the test as EXPECT_LE 3, which still catches runaway retries.

There is an edge case in the filter. ChildAdded fires while the child is still being constructed, so qobject_cast may not yet see a QNetworkReply. In practice QNetworkAccessManager creates the reply as a concrete subclass and only then parents it. If that turns out not to hold, the recorded list would come up short, and I need to watch for that. The lambda captures the reply pointer, which is only read inside finished, so it is still alive at that point.

Elsewhere the same kind of fix goes in. The fixed 3000–15000 ms waits become Attente_Max_Ms. The update test that closes its window stops shortening Delai_Ms and instead asserts that Requetes_En_Cours is zero, rather than sleeping past a wait. What this test must pin down is three tries, each ended by its own cancellation, and never more than three requests at the server.